The energy expenditure screen for the 8+8+8 study needs a catalogue of activities to pick from for work and leisure. Today the data generator does not produce that catalogue. Without it, migration 4 has no seed data to load, and the new screen's activity lists come up empty.

Right now the generator's main writes its seed and verification files under carpetaData. The last ones are alimentos.procedencia and alimentos.excluidos, and any ErrorGenerador is caught and reported to stderr with exit code 1. Migration 4 ("Catálogo de actividades…") now lists actividades.sql as its seed. So the generator also has to write semilla/actividades.sql, reading a source CSV from data/fuentes/actividades_es.csv under raiz. I'll put that in a separate GeneraActividades function in its own unit, next to the existing generators, and include actividades.h. I won't fold it into the food generator, because the source and the table are different. It goes inside the same try block, so a missing or malformed CSV fails the build the same way the others do, provided GeneraActividades throws ErrorGenerador.

A test should check that the generated SQL loads. It should also check that entries like "Trabajo de oficina sentado" and "Pádel, partido entre amigos" show up in the energy window's combos and produce the expected totals. The generator's error path for bad CSV rows still needs a look.